The trailing comments in this graphics header do not follow one spacing rule. Some members have a single space before the `//`, others have two, and some are padded out so their comments line up in a column. The mix makes the header look untidy, and a formatter run over it would churn these lines and add noise to unrelated reviews. I want every trailing comment in the graphics state, generator and material-edit structs spaced the way the project's formatter writes them. There should be no change to any declaration, default value or comment wording.

The header declares `GraState`, `GraGenerators` and `GraMaterialEdit`, and several of their members carry trailing comments. Their spacing is inconsistent. `mode` pads its comment far to the right. `line_smooth` and `front_buffer` are hand-aligned with runs of spaces. `screen_max`, `gen_2D`, `element_grid` and `set` each have two spaces before the `//`. Nothing behaves differently because of this; it is only inconsistent with the formatter, which puts a single space before a trailing comment. Where adjacent lines are grouped, it aligns their comments to the longest member.

My fix is to rewrite these lines exactly as the formatter would lay them out, not to pick some other alignment by hand. That way the next formatter pass leaves the file alone. So `mode`, `screen_max`, `gen_2D` and `element_grid` each get one space before their comment. `line_smooth` and `front_buffer` sit together, so their comments stay aligned to each other: `front_buffer = 0;` is the longer line and gets one space, and `line_smooth = 0;` gets two. `index` and `set` in `GraMaterialEdit` form a pair in the same way. `set[3][3] = {};` takes one space and `index = 0;` is padded to match.

I keep the comment text, member names, types and initial values (`'n'`, `16384`, `nullptr` and the rest) exactly as they are, so layout and behaviour cannot change. Other headers in the project may have the same drift; they still need a look, but I leave them out to keep this change narrow. No test fits a whitespace-only edit. The real check is that the file builds unchanged and that running the formatter over it afterwards produces no differences.